Big-endian UTF-16 text is decoded twice: readText in this file has its own fast byte-swapping loop, while the shared reader's UTF-16 read still swaps one unit at a time and always builds a new string. I want one decoder in the reader that is fast in either byte order and can refill a caller's string.

Today readText takes length bytes from the BoundedReader and decodes them into sText itself. The decode always treats the bytes as big-endian, as in p[2*i] << 8 | p[2*i+1], and when __SSE2__ is defined it swaps eight units at a time. BoundedReader::utf16 honours the reader's byte order and memcpys when that order matches the host. In the other order it calls loadU16 per unit, and it returns a fresh WString, so a loop like readText's cannot reuse sText's buffer. I will move the SSE2 swap into the reader's swapped branch. Beside it goes an overload that writes into a caller's WString, clears it and returns false when fewer bytes remain. The existing overload becomes a wrapper, and readText becomes a single call on length / 2 units.

Two points need a look. First, the body reader must be in big-endian order, or readText would change meaning. Second, for an odd length the reader now consumes only 2*(length/2) bytes where take consumed all of them, so whatever readText checks before this point probably governs that case. The test should cover every count around the eight-unit steps at an odd offset, reuse of an already filled string, and a short read that empties it and leaves the reader failed.